Several source lines in this file run past the project's line-length limit, so the code doesn't match what the formatter produces. One is the choke curve call in the waveform JSON writer and another is the column list at the start of the supply CSV writer. Other sources and tests have the same drift. Bring them in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In Put_waveforms_json, the call to curve builds the opening of each choke object by joining the quoted name key, the choke name and the current_a key. It is written on one long line. In Put_supply_csv, the initial std::vector<Csv_column> holding the time, filter_input_v and output_v columns is also too wide. Neither line is wrong. They are simply what the formatter would break differently, probably because the column limit now in force is narrower than when they were written. I'll wrap the trailing argument onto a continuation line aligned with the open parenthesis. The initializer list moves onto an indented line of its own.

I'll rerun the formatter over the whole tree rather than hand-edit the spots. The formatter's output also differs in the simulation JSON writer, the protocol header's Each_figure overloads and the test tables, and those should all be reflowed to match the formatter. Tokens, string literals and column order stay exactly as they are, so the JSON and CSV output does not change. The existing tests should pass unchanged, and the formatter's check mode should report nothing.